On the Leagues screen, when a value longer than its file column reaches the store, the user is told it is a duplicate. This can happen when a box is made wider than its column. The store refuses the row, but the message is misleading. The user should instead be told that the field is too long, with the field named and both the length given and the column's size. The record should stay unwritten and the typed input left as it was.

Today the record set passes an over-long text straight to the engine. The engine rejects it, and the refusal comes back as a Constraint result. That kind also covers key clashes, so the screen's handling of Constraint probably shows its usual duplicate wording. The cause is that one kind is doing two jobs. I want the store to check text lengths against each column's defined size itself, before anything reaches the engine. When a text is too long it returns a separate TooLong kind, and its message names the column, the length given and the size. The screen side then has to treat TooLong as its own case and show that message rather than the duplicate text. That needs a look wherever StoreResult kinds are switched on. Putting the check in the store, rather than trusting each box's maxLength, covers every route in.

The screen test pins this down. It fills League and Innings normally, widens txtCity's maxLength to 100, and sets a 45-character city. Clicking the first button should then show exactly one message that mentions City, 45 and 30, and does not say Duplicate. The file hash must be unchanged, both League and City must keep their text, and the buttons must read 1001, the screen still in add state. The record-set test expects TooLong with the column name and both numbers, and no row written.